Two login and password problems need fixing. A connection that logs in again while already logged in keeps acting for the previous user until the new login succeeds, and after a failed login it still does. Also, changing a password refuses a new password and retype that differ only in letter case. Since the dialog's edit fields are upper case anyway, that refusal makes no sense to users.

In `login`, the code reads the user id and password from the request and refuses when either is empty. Nothing there detaches the connection from any session it already holds in `sessions`. So a second login on the same connection probably leaves `context.Session` bound to the old user, even when the new attempt is rejected. I'll call `sessions.connectionGone(context.Session)` at the very start, so the connection belongs to nobody until the new login succeeds. This reuses the existing teardown path rather than adding special handling to each failure return. I still need to check that `connectionGone` copes with a connection that has no session yet.

In `change_password`, `newPassword != retyped` compares case-sensitively. The dialog's edits are upper case anyway, and passwords are meant to count without regard to case, so I'll compare the `toUpper()` forms of both. Storage and the old-password check stay as they are.

Tests should cover three cases. A relogin that fails leaves no active user on the connection. A successful relogin binds only the new user. New and retyped passwords that differ only in case are accepted.